Every SysEx message builder in ZKSysEx repeats the same steps. Each one builds the nine-byte head, appends its body bytes one at a time, appends F7, asserts the length and converts the result. The two tail bytes are also passed to createHead as separate arguments, although every caller already holds them as a two-byte array. This repetition invites slips, such as a forgotten end byte or a mismatched tail. I want the builders to state only what differs between them, and callers should pass the tail as it is stored. The bytes sent must stay exactly the same.

Today createHead takes firstTailByte and secondTailByte as separate parameters. Every caller passes them as parameterRequestTail[0] and parameterRequestTail[1], or the same pattern with the write, sync, reply or preset-dump tail. Four builders then follow one recipe. createParameterRequest, createParameterWrite, createSyncCommand and createParameterReply each get the head, add the body bytes one add call at a time, add endOfExclusive, jassert the size against their own length constant and call toMidiMessage. Only the command, the tail, the body and the expected length differ.

I want the shared recipe in one place. I'm changing createHead to take the tail as a reference to a two-byte array, const juce::uint8 (&tail)[2], and appending it with addArray sized by std::size. That matches how the tail constants are stored. It also matches the hasHead helper in the virtual controller, which already receives the tail that way. A reference to an array of exactly two lets the compiler reject a tail of the wrong size, which a pointer would not. Next I'm adding a private createMessage that takes the device id, command, tail, an initializer_list of body bytes and the expected length. It builds the head, appends the body, appends endOfExclusive, asserts the length and converts the result. Each public builder then becomes a single call with a braced body list.

I'm not making the body a juce::Array or a variadic template. An initializer_list reads naturally at the call site, and the bodies are short and fixed. The length parameter exists only for the jassert, so I'm marking it [[maybe_unused]] to keep release builds free of warnings. Keeping createMessage private keeps the public surface as it is. createHead stays public because PresetFileCodec builds the preset dump and checks file frames with it.

The body lists contain expressions such as getIndexHigh (index) and the conditional external ? externalSync : internalSync. Those are all juce::uint8 values, so the braces should deduce without a narrowing error. If one of them turns out to be int, I need a cast. Byte order must not change. Slot, index high and index low come first, then value for writes. Replies carry no slot. Sync sends syncSubCommand, then the sync byte.

Other callers must follow the new createHead signature. PresetFileCodec::createDump and checkPresetFileFrame will pass presetDumpTail directly. The virtual controller's hasHead will pass its tail through. In the same sweep I'm adding ZKSysEx::areDataBytes, which checks a byte range against maximumDataByte. It replaces the hand-written loops in readPresetFileImage and in VirtualController::receive, along with the local isDataByte helper there. The header needs <algorithm> for std::all_of, and the engine file that included it directly can drop that include.

Tests should pin the exact bytes of each message for a few devices, slots, indexes and values, including index values on both sides of indexGroupSize. They should check the sync message for both the external and internal cases, and check that each message's size equals its length constant. A round trip through the virtual controller should still answer requests and apply writes. A preset dump built with createDump should still pass checkPresetFileFrame.